Today every draw e-mail links to the generic confirmation page for its receipt. Organizers want to supply, for each item of a sending, a page of their own for the participant, with the e-mail linking to it instead. Items sent without such a page should still link to the confirmation page.

Right now `draw_service::send` reads the body straight into a draw request. The compose step builds every link as `public_url() + "/confirmation/" + row.receipt`, so a participant can never land anywhere else. I want the per-item page logic in its own `page_service`, kept apart from the already large service. `draw_service` owns it through a `unique_ptr`, built in the constructor after `m_maintenance`, and only a forward declaration goes in the header. It is made a friend so it can reach the store and settings. I prefer that to threading those members through extra constructor arguments. This file only needs to include `pages.hpp` and initialise `m_pages` with `*this`.

In `send`, the body is parsed once and the pages are taken out of it, so the rest still reads as a normal request. Items without a page keep the old confirmation link. Tests should pin down a mixed batch, where linked items get the page link and the others keep the confirmation link. They should also show that invalid page data yields `invalid_answer` and that a sent page is recorded against its receipt.